The zone-step tests in this file need repair. The helper that prints a zone's cost and area on a failed comparison is declared outside the fixture but names a type that is protected inside it, so it probably cannot be used as written. Reading "COST_END" and "ID" through the strict double accessor can trip when the stored value is not a plain double. One clipping case meant to show that missed zones are dropped uses a polygon that does not isolate the outermost zone cleanly. The tests should build, read values tolerantly, and check that case for real.

Today `Cut`, the pair of "COST_END" and the zone's area that `cuts_on_top()` gathers, is a struct nested in the protected section of `ZoneSteps`. The stream operator that gtest uses to print it is a free function after the class and names `ZoneSteps::Cut`. A free function has no access to a protected member type, so that operator probably does not compile, or at best depends on lenient compiler behaviour. Failed `EXPECT_EQ` calls on vectors of cuts need that printer to produce a readable message.

I could befriend the operator, or make the nested struct public. Moving `Cut` out to namespace scope, next to `Zone`, is simpler. The operator then takes a plain `const Cut&`, and the type's role, one output zone with its end cost and area, is stated once before the fixture. The equality stays as it is: the cost must match exactly and the area within 1e-6.

The second problem is how the values are read. Both `cuts_on_top()` and the attribute test call `.as_double()` on the field value. That accessor is probably strict about the stored type, and "COST_END" or "ID" may come back as an integer or some other kind depending on how the output is written. I will switch to `.to_double().value_or(-1)`. A value that converts is then compared normally. One that does not becomes -1, which no expected cost or ID in these tables uses, so the mismatch shows up as an ordinary test failure rather than an abort.

The third problem is the clipping table. The case "the zones one polygon misses are left out" clips with `box(15, -40, 40, 40)` and expects only the 15 zone, with area 900, to remain. The same box is used again with a second, far-away polygon. That left edge probably still reaches into or against an inner zone, so the case does not cleanly show that missed zones are dropped. I will move the box to start at x = 25 in both rows. The expected result becomes a single cut `{15, 300}`. The other rows keep their expectations: the quarter cases, the opposite quarters in input order, and the empty clip layer with no zones.

The tests should still pin down that every output feature carries its exact "COST_END", its area within tolerance, and its record order. The case with one outer-only polygon must yield only the outermost zone. Adding an unrelated polygon must not change that. In the attribute test, the IDs 1, 2, 3 must come back through the same tolerant read. Other tool tests are being moved off the x axis at the same time, but this file's zone geometry does not need that change.